On Windows, some error messages we show carry Windows' own text with a raw "%1" placeholder in them, where the file or program the message is about should be named. Users get a sentence saying that "%1" could not be run or opened, which tells them nothing. Also, on a Japanese (or similar) system, Windows' message keeps its own ideographic full stop, so our message reads with a stray "。" before the separator or line end that follows. Messages should name the real file or program, and should end cleanly whatever the system language.

Today `windowsReason` asks `FormatMessageW` for the system text with FORMAT_MESSAGE_IGNORE_INSERTS, narrows it, and strips trailing newline, carriage return, ASCII full stop and space, one character at a time. Because inserts are ignored, any "%1" survives into the text we print. Because only ASCII characters are stripped, a message ending in "。" (U+3002), a fullwidth "．" (U+FF0E) or an ideographic space (U+3000) keeps them, and since the text is UTF-8 by then, those are multi-byte sequences that a single-`char` check cannot catch anyway.

I keep IGNORE_INSERTS. Letting FormatMessage fill the inserts would mean passing an argument array, and it would then read an argument for every insert the message contains, including ones we never supply. Instead I give `windowsReason` a `name` and replace each "%1" in the narrowed text myself, using "the file" when the name is empty. The search resumes after the text just inserted, so a name that itself contains "%1" cannot loop forever. Other inserts such as "%2" stay as they are, which is no worse than today. Trimming becomes a loop over UTF-8 suffixes, run again until none match, so mixed endings like an ideographic stop followed by CR LF all go.

`reasonOf` in both its overloads gains the name and passes it through on Windows. Elsewhere it is unused, hence `(void)name`. The header gives the parameter a default of "", so existing callers still compile. The callers that know a path or program should pass it: the file `failure` helper, the process starter's `lastError`, and the scratch-directory code. A test should check that a Windows code whose message contains "%1" comes back with the given name and no "%1", and with "the file" when no name is given. It should also check that a name containing "%1" terminates, and that no trailing ASCII or ideographic full stop or line break remains.